An app window asks GTK, once its content is first laid out, to grow its default size so the content gets the size it asked for. That one-shot callback holds a raw pointer to the window object and is never cancelled. If the window goes away before the content gets a real size, the callback can later run on a freed object and crash. It should stop when its window goes, and sizing should otherwise work as it does today.

Today fitContentOnceLaidOut adds a tick callback to the layer's widget with `this` as plain user data and no destroy notify. Each frame it reads the content's width and height. While either is zero or less it returns G_SOURCE_CONTINUE. Once both are positive it adjusts the default size of window_ by the gap to contentWidth_ and contentHeight_, then removes itself. Nothing ties that callback to the AppWindow's life, so if the AppWindow is destroyed while the content is still unsized, for example when the window is closed very early, the next tick dereferences a dead `this`.

I want the tick owned by the AppWindow, the same way its signal handlers are. Connection already holds the instance weakly and undoes the handler when it goes, but it can only call g_signal_handler_disconnect. So I give it an optional remove function, defaulting to that, carried through move assignment, and pass one that calls gtk_widget_remove_tick_callback. A new fitTick_ member holds it, declared before connections_. The closure becomes a lambda capturing `this`, heap-allocated and handed to GTK through the Trampoline helper, with a destroy notify that frees it. That reuses what the code already offers instead of adding cleanup by hand in the destructor.

There are edge cases. If the tick already returned G_SOURCE_REMOVE, removing its id again does nothing. If the widget dies first, the weak ref comes back empty and GTK frees the lambda through the notify. A test should close or destroy a window before its content is laid out and check that nothing crashes, and that a normal start still gives the content the requested size.